Adding rows to a grid's row list becomes expensive once the list has been copied. A list read a page at a time is copied into the grid after each page, and the next page then duplicates the whole shared text buffer before it can append anything. With a hundred thousand rows, that means copying megabytes for every page. Appending to a list that has been copied should extend the shared buffer in place where it can. Every copy must still see exactly the rows it held when it was made. A row that is still being added must not appear in a copy.

Today GridRows holds a shared_ptr to a Store with the UTF-8 text, cellEnds, rowStarts and an openRow marker for the row being added. size() reads rowStarts.size(), so a copy's extent is the store's extent. writable() therefore has to copy the whole store whenever it is shared, or the other copy would see the new rows. The paging case always hits that copy, because the grid holds the list's store the moment each page is shown.

I will give each copy its own extent: rows_, cells_ and openRow_, with openRow_ moving out of the Store. size() becomes rows_. The copy constructor takes cells_ from the other's openRow_, so a half-built row is not part of the copy. Copy assignment goes through the copy constructor to get the same effect. Moves hand the counters over and zero the source.

writable() then appends in place when this copy's rows and cells are exactly the store's end. That is probably checked by comparing cellEnds and rowStarts sizes with cells_ and rows_. Otherwise it copies only its own prefix into a fresh store. This covers the case where one copy has a row open while another copy appends: the open row's cells already sit at the store's end, so the other copy must branch off. The copy that owns the open row then finishes it in place.

Readers such as operator[] and cellCount must bound rows by rows_ rather than the store's vectors. The last row's cells must end at cells_ or openRow_, not at cellEnds.size(), and reserve needs the same rule. clear() can no longer simply reset the store, so it moves out of line to reset the counters too.

The test should pin down several cases:
- a copy made before further rows are added keeps its size;
- a copy taken while a row is open excludes that row;
- a copy that adds past another copy's open row keeps its own row, while the first still finishes its row correctly;
- clearing one copy leaves the others readable.